The viewer's status line is drawn at a fixed height taken from the default 461-pixel client area. When the window is resized, the line no longer sits at the bottom: it floats above the foot or falls off it. It should stay at the foot of the client area at any window size.

Right now drawViewerStatus hands drawText a rectangle whose top is the constant kStatusTop, 435. That number only suits a client area 461 pixels high, so any resize leaves the text in the wrong place. The fix is to measure from the bottom instead. I replace the absolute top with kStatusAboveFoot, 26, which is 461 minus 435, so the default window draws exactly where it did before. Each frame I read the real client rect with getClientRect and set the top to client.bottom minus that offset. I keep the left edge fixed, since nothing needs to anchor to the right.

shell.window can be null, for example in headless or early runs. In that case I start from a rect of the design client size, kDesignClientWidth by kDesignClientHeight from shell/scene.h, so those runs fall back to the default placement; I should check that the design height is 461. getClientRect now subtracts named frame constants instead of the literal 16 and 39. A resize check should draw the viewer at the default size and at a taller size, then confirm the status text sits 26 pixels above the foot both times.